Opening a movie in the video player sometimes goes wrong. The player can decide a movie is open, or not playable, before mpv has reported its length, size, frame rate or video track, so it ends up with wrong or zero values. If a second file is opened while the first is still loading, the first file's loading and restart events can be taken for the second's. Commands and property writes can also reach mpv in a different order from the one the player issued them in. Opening should settle on the right file, with its real properties, every time.

Right now the core observes nine properties, among them duration, container-fps, width, height and vid. The player's Opening struct waits until it holds a loaded flag, a restart flag, a duration and a video track, and only then calls the movie open. The trouble is ordering. mpv delivers a property change only after the events queued with it, so FILE_LOADED or PLAYBACK_RESTART can arrive while duration and vid still hold values from the previous file, or nothing at all. Watching the properties and then guessing when they are complete is fragile. Length, size and frame rate do not change during playback, so I will stop observing them and read them directly once the first picture appears. Only time-pos, pause, eof-reached and speed stay observed. That removes the MPV_FORMAT_STRING case and the videoTrack parser from propertyValue.

The second problem is telling files apart. The core sets currentEntry_ at START_FILE and filters END_FILE errors against it. Loaded and restart events carry no identity, and the player clears its opening state on mpvFileStarted. If an old file's START_FILE or FILE_LOADED is still queued when a new load is issued, the player takes it for the new file. The reliable identity is the playlist entry that loadfile itself returns. I will add a loadFile that runs mpv_command_ret, takes playlist_entry_id from the result map, frees the node, and throws Error if mpv refuses the command. The player keeps that entry. FILE_LOADED and PLAYBACK_RESTART then pass currentEntry_ along, END_FILE errors pass their own playlist_entry_id, and the listener compares each against what it stored. The core stops filtering failures and reports every error with its entry, and mpvFileStarted goes away.

To make that entry available at the moment loadfile returns, the call has to be synchronous. Once it is, keeping the other commands and property writes asynchronous would let them overtake or trail it. So command, setDouble and setFlag will use mpv_command and mpv_set_property, which wait until mpv has accepted the request. The result still arrives later as an event, so a seek's picture or a file's opening still comes through the listener. The cost is a short block on the user-interface thread per call, which I accept for a predictable order. I also need readString beside readDouble, probably so the player can read vid or a similar string when it decides whether the movie can be played.

Some edge cases. If the result of loadfile is not a map, or has no playlist_entry_id key, loadFile returns -1. Before any START_FILE, currentEntry_ is -1 too, so the player must keep its state checks (Closed, Opening) and not rely on matching entries alone. A failure of a replaced file now reaches the listener, and the player has to ignore it because its entry differs. A restart that arrives before FILE_LOADED for the same entry must not finish the opening, so the player waits until it has seen the load.

Other code has to follow. In the header, the MpvProperty enum shrinks and the listener signatures gain the entry. The player's setFileName stores the entry returned by loadFile, resetMovie clears the entry, the loaded flag, the frame rate and the size, and readOpenedMovie replaces checkOpened and finishOpening. Any other implementers of MpvListener still need a look. A formatting pass over these files comes along with the change.

A test should open file A, then file B before A finishes, and check that only B's events open the movie. It should also check that a failure of A is ignored while a failure of B is reported. After opening, duration, size and frame rate should match the file, not zero or stale values. Finally, a rejected loadfile should surface as an open failure.